The start time of each sample channel, both in the sample data list and in the details view, currently carries a time-zone suffix because it uses Qt's long time format. A sampling start time is a local wall-clock reading from the device, and the zone name adds noise, wastes column width, and can mislead users into thinking the time was converted. These start times should still use the long notation of the display settings, including seconds and the locale's ordering and separators, but with no time-zone part. Both places should stay consistent, and empty or invalid times should still show as blank.

Right now RowOf and DetailsOf both format the channel start time with fmt.FormatTime(ch.tmStartTime, true) when the time is valid, and use an empty string otherwise. The true flag probably selects the long format. Qt's long time format usually ends in a zone token ("t", and with newer Qt possibly "tt" or "ttt"), so the cell ends up with something like "14:03:22 CET". I don't want to change FormatTime itself, because other callers may depend on the zone, and the short format would lose the seconds. That is why I'm adding a small file-local helper next to climatePressure.

The helper takes fmt.LongTimeFormat, strips every run of "t" together with any whitespace before it, trims the result, converts it through fmt.QtPattern, and formats with fmt.Locale.toString. If the time is invalid it returns an empty string, which keeps the current behaviour and lets both call sites reduce to one line each. The regular expression "\\s*t+" is static so it is compiled only once. I'm assuming that LongTimeFormat and QtPattern behave the way their names suggest, that is, the stored long pattern plus a conversion into Qt pattern syntax. I still need to check that, and also check whether LongTimeFormat can ever hold quoted literal text that contains a "t". A pattern such as "h 'Uhrzeit'" would be damaged by the blind removal. Since "t" is not used for any other field letter in Qt time patterns, unquoted patterns are fine. If the zone sits in the middle or at the start, only the whitespace before it is removed and trimming only deals with the outer whitespace, so separators after the zone could be left behind. I accept that.

I also need the QRegularExpression include. Nothing else in these two places changes. The volume, duration and date cells stay as they are.

Tests should check several things: a long format with a trailing " t" gives the time without a zone, and so does one with "ttt". A format that has no zone passes through unchanged, seconds are kept, and an invalid QTime gives an empty string in both the list row and the details view.